Several script sources each define their own copies of ASCII case-folding helpers: lowercase one char, lowercase a string, case-insensitive compare, and in one place trim. These include the parser's keyword handling and escape reading, the grammar/language registry, the XML document loader and the method-syntax parser. The copies are identical or nearly so, and they can drift apart. I want one shared set of ASCII text utilities used everywhere, with no change in behaviour for keyword lookup, escapes, attribute matching or tag matching.

In this parser file, a local lowerAscii maps only 'A'..'Z' to lowercase by adding 32 and leaves every other byte alone. A local lowerCopy applies that to each char of a string. AddKeyword uses lowerCopy to build the sorted FKeywordsLower list. IsKeyword uses it for the case-insensitive binary search. DoQuotedPart uses the char version to fold the character after a backslash. The grammar and XML files have matching sameText helpers, the XML file also has a trim helper, and the method-syntax file has its own by-value lowerAscii. So the fix is to delete the file-local copies and call one shared ascii namespace: ascii::lower for a char and for a string_view, ascii::same and ascii::trim. It probably lives in base/unicode_text.h, since the grammar file now includes that header. I still need to check that this file gets that include, directly or transitively.

The shared helpers must keep exactly the old semantics. ASCII-only folding leaves bytes of 0x80 and above untouched, so UTF-8 keywords don't change. ascii::lower on a char must return a char so the unsigned char cast in DoQuotedPart still works. Sorting of FKeywordsLower depends on lowering being consistent between insert and lookup, and one shared function ensures that. Tests should pin down mixed-case keyword lookup with CaseSensitive off and on, "\N" being read like "\n", non-ASCII bytes passing through unchanged, and that trim keeps treating every byte of 32 or below as blank, as isBlank does.